Gathering the marks' tests sometimes wakes the helper threads within the same frame, when enough marks have moved or changed their look since the last gathering. That hurts: those marks were just written by the main thread, so helpers pull them across caches and the main thread then pulls their tests back. Only a new frame, as a zoom or scroll brings, should share the placing across threads.

At present gather_Tests counts placings. In a new frame that is every mark near the view. In the same frame it is the difference between marks.changes() and the gathered_Changes it kept from the last gathering, which can count a mark twice. It shares the work whenever that count reaches placed_Apart_From. The cause of the slowdown is where the data sits. In the same frame the marks to place are the ones this thread has just written, so they sit in its cache. Helpers would fetch them from there, and this thread would then fetch their tests from the helpers' caches. That costs about what the sharing saves, however many marks changed. So I drop the change count altogether. I go parallel only when the frame differs from gathered_Frame and count, the number of marks near the view, is at least placed_Apart_From.

Since count is an int, placed_Apart_From becomes an int. gathered_Changes goes away, its header comment should speak only of the frame, and the doc of gather_Tests should say "placed in a new frame". marks.changes() may now have no other users; that still needs a look. A test should pin down two things: within one frame, even many changed marks are gathered on one thread, and a new frame with count at or above the limit goes parallel, with tests still in the order of near.